The large transition preview dialog looks soft and blocky because it stretches the same small thumbnails used by the inline preview over a much bigger area. It should be shown at a more modest size, where the pictures still look acceptable.

In RefreshPreview, the large preview gets its pictures from m_doc->Thumbnail(m_previewFrom) and m_doc->Thumbnail(m_previewTo), exactly as the small m_preview does. The comment above that call says the large one is built from the photos themselves, not the small thumbnails, but the code does not do that. ShowLargePreview creates the TTransitionPreview at QSize(640, 400), so the thumbnails are probably upscaled a long way, and that is where the blur comes from. I considered feeding the full photos into the large preview instead. That would need a separate image source and more memory and decoding each time the selection changes, so for now I am shrinking the dialog's preview to QSize(480, 320). I am also deleting the misleading comment so nobody relies on it.

The aspect ratio changes too, from 16:10 to 3:2. I still need to check that TTransitionPreview copes with that, whether it letterboxes or crops. The preview is only created once, so an already-open dialog keeps whatever size it was built with until it is recreated. A test should check the size of the child TTransitionPreview inside the dialog named "largePreview", and check that it still follows the chosen transition.